When a host hides the plug-in window by unmapping it, the editor should stop painting once it notices. Today frames still get drawn after the pause. Exposures the server already sent and images the window system has not yet taken get drawn later, from the framework's own loop. Everything asked for before the pause should be drawn at that moment, and nothing afterwards.

Right now, when followHostHiding first sees its window hidden, it calls performAnyPendingRepaintsNow on the peer. That does not cover everything. Expose events the server has already queued are only turned into repaints when the framework's loop reads them. The framework also holds back drawing while a shared-memory image it sent is still outstanding, so the pending repaint is left for a later frame. Both end up painting after the editor has paused. In this header I declare three X11 helpers. takeExposures syncs with the server once and passes each queued Expose area, in window pixels, to a callback. takeSentImages syncs only while an image is outstanding and then lets the framework process the completions. sentImagesOutstanding reports the framework's count.

The caller has to divide exposed areas by the peer's platform scale factor. It should take exposures before images, since the repaints they add depend on the images being cleared. The editor also needs to drop repaints that arrive after the pause, for example from a listener or a focus change. A no-op cached component image does that, and hiddenByHost should be set only after the flush. The test should count frames painted while hidden and expect none. It should also check that frame timers run with nothing outstanding.